When switching the default printer for a print job, or restoring the original default afterwards, fails, the message shown to the user takes its reason from a shared "last error" held by the printer backend. That reason can be stale or come from another call, since print queues also use the backend from their own threads. Each failure should carry its own reason, so the message explains that exact switch.

Today `activateJobPrinter` and `restoreDefaultPrinter` call `m_printers.setDefaultPrinter`, test the bool it returns, and then read `m_printers.lastError()` to fill the Chinese messages about not being able to set or restore the default. The printer interface is moving to a `Result<>` return for `setDefaultPrinter` and `printFile`, and `lastError()` is going away. In the fake, `printFile` runs on a print queue's thread, so a shared error field could have been overwritten between the failed call and the read. I keep the result in an if-initializer (`const Result<> set = ...; !set`) and take `set.error().reason`. That way the reason belongs to the call that failed. The early returns stay as they are: no printer, the default already matching, and nothing to restore.

The CUPS backend, `FakePrinters`, and the tests that read `lastError()` all have to move to the new return. The fake now also refuses a name that isn't installed or has been removed, and the empty name still succeeds. Tests should check that a refused switch or restore puts the refusal's own reason, such as "refused by the fake", into the message that comes back.